In the review command's GeoPackage output, a boundary row whose neighbour is written with its neighbourhood in front, as "MERKEZ/101/1" or "YENİ/101/1", probably gets no boundary pieces today. The pieces are matched only against plain "ada/parsel" names, so the neighbourhood-qualified form finds nothing. When two neighbourhoods have blocks with the same numbers, such a name should mean that neighbourhood's parcel, and the row should carry exactly the pieces between the two parcels, or none if they share no boundary. Without this, rows that users can name precisely still come out empty or ambiguous.

Right now PiecesBySides keys each boundary piece by the owning parcel's "YPARSEL" number, a U+001F, and the other side's name as "Sınır Kontrolleri" writes it, which is "ada/parsel" or a neighbour area's name. The number keeps same-named parcels of different neighbourhoods apart on the owner side, but the other side is still a bare name. A KOMSUAD such as "YENİ/101/1" never matches such a key, so that row probably gets no pieces. A bare "101/1" could also stand for either neighbourhood's parcel.

The fix is to resolve a neighbour name that carries a neighbourhood (through tblMahalle's MAHALLE and TAKBISID) to that neighbourhood's parcel, and then to look up pieces by the pair of parcel numbers. I am turning the result into a small struct with by_name, the current lookup, and by_number. by_number is keyed on owner number and other number, and is filled in both directions for parcel-to-parcel pieces only, because area pieces have no parcel number. The splitting of "mahalle/ada/parsel" already lives in SettleCurrentParcel, where a name with at least two slashes is split at the first one. I am moving that parsing and row matching into a shared ParcelListRows so that the command and the "Komşu Seç" pick read names the same way. The alternative is a second copy of the parsing inside the command, and the two would drift apart.

There are edge cases. A qualified neighbour in another neighbourhood that shares no piece with the owner must still produce a row, with an empty pieces list and not a missing row. Parcel 2 of MERKEZ naming "YENİ/101/1" is that case. A qualified name that points at the owner's own neighbourhood has to give the same pieces as the bare name. Neighbourhood names carry Turkish letters, so the comparison has to work on the decoded text.

The test seeds tblMahalle with MERKEZ (2001) and YENİ (2011) and adds qualified neighbours. The expected rows are: 2001 101/2 to MERKEZ/101/1 gets pieces 6, matching the bare 101/1 to 101/2 row. 2001 101/2 to YENİ/101/1 gets empty pieces. 2011 101/2 to YENİ/101/1 gets pieces 7. The existing rows stay as they are.